Each of the three programs (pondrel, brimsel, ravlog) always prints its banner, whether or not anyone wants it. That clutters output that goes into scripts or gets piped elsewhere. Add a -q option, shared by all three and listed in the usage text, that leaves the banner out.

Today parseSharedOption handles the options the programs have in common: -c, -h, -?, and --help. Each main writes its banner unconditionally. pondrel's main and ravlogMain write it before the options are even parsed. runBrimsel writes it right after parseOptions, and only picks the stream from the format. So -q has to be answered in two places. parseSharedOption must accept a bare -q, and reject anything trailing such as -qx as an unknown option, so it isn't misread. Separately, a small scan over the raw args has to decide about the banner before parsing. The banner comes first, ahead of any option error, so I can't wait for the parsed Configuration.

The scan should match only a two-character option argument whose letter is q. That covers both the dash and slash forms and skips longer arguments that merely start with q. It probably should not care about case unless the other letters do, and that still needs checking. Each program's call site gates its banner on it, and brimsel's usage text gains a line. Tests should pin that -q and /q suppress the banner, that -qx is reported as unknown, and that an error about another option still prints with no banner in front of it.